When a table-driven test in the clock tests fails, the message often does not say which row of the table broke. FormatsAndRoundsWithCarries and ClockFollowsTheDosTime say nothing about the case. TheWaitEndsJustAfterTheTextChanges tags each assertion by hand with the hundredths value, which is easy to forget on the next assertion. I want every failure inside a case loop to name its case in a readable form. For the clock tables that means the date and time written out as numbers. This should work the same way across the project's table tests, so a red run points straight at the row.

Today the three clock tests loop over plain arrays. ClockTextTest.FormatsAndRoundsWithCarries walks ClockCase entries and checks the text and its size with no context, so a failure shows only expected and actual strings. Several rows could produce those. ClockFollowsTheDosTime does the same over its readings. TheWaitEndsJustAfterTheTextChanges is the only one that names its row, and it does so by appending `<< int{c.hundredths}` to each of its three expectations. The need is identification that covers every assertion in the loop body, including ones added later. Hand-written tags cannot guarantee that.

Other test files have the same problem. Some append tags such as `<< std::hex << c.word` or `<< c.cpu_type`. Others open a SCOPED_TRACE at the top of the loop. A per-file SCOPED_TRACE would fix this file, but I would rather take a shared helper from tests/support/case_table.h. EachCase(cases, describe) wraps the range. For each element it probably opens a trace built from what describe returns, so the loop body stays a plain range-for. Describers across the project come in several forms. Some are lambdas returning a testing::Message, an int, a string_view, a tuple or a pair. Others are member pointers like &Case::path, or std::identity. So the helper presumably invokes the describer generically and prints whatever comes back. I need to confirm it handles each of those.

In this file I define one describer, kDateAndTime, as a generic lambda. The two tables that carry a date and a time share it, and the readings type may not be ClockCase itself, so it must not be tied to that type. It writes year-month-day and hour:minute:second.hundredths. The uint8_t fields need to be widened with int{}, or they stream as raw characters. cx_year is presumably wide enough to print as a number already. The wait test's describer returns int{c.hundredths} for the same reason. Once the trace carries the hundredths, its three trailing tags become redundant and go. The wait test's `at` lambda still captures the loop's c, and the describer's own parameter c does not shadow it, since the loop's c is not yet in scope in the range expression, so behaviour is unchanged.

Beyond this file, the other table tests move the same way. Their trailing tags and hand-built SCOPED_TRACE lines come out in favour of a describer. One place nests EachCase over a small array of argument vectors inside another EachCase, so traces must stack cleanly. Each file needs the include and a using-declaration for test_support::EachCase. One file repeats the using-declaration in a second namespace block.

The helper deserves its own test. It should pin down that every element is visited once, in order, with a reference to the original. It should also check that a failing expectation inside the body carries the describer's text, and that nested uses show both descriptions. A describer returning a small unsigned integer should appear as a number, which is why the callers here widen to int.